If a lock file's folder does not exist yet when the lock is built, the lock stays unusable for good, even after the folder has been made. A library created under a new folder then refuses every statement. The lock should become usable once its folder exists.

Today the FileLock constructor makes the only attempt to open the lock file. That open uses O_CREAT together with O_NOFOLLOW and O_NONBLOCK, then checks with fstat that the result is a regular file. If the attempt fails, fdlock stays negative forever, and lock() skips the flock whenever fdlock is below zero. VideoDatabase builds its lock before createDatabase makes the library folder, so a fresh path probably leaves the lock dead, and lockFailure, which asks isUsable, reports an error. My plan is to move the opening into a public open() that returns at once if the file is already open. It takes fMutex, since lock() may retry it. open() clears fError when it succeeds. The constructor calls it, lock() calls it in place of the fdlock test, and lockFailure calls it too, so a folder made later is picked up.

One edge case: lock() increments fDepth even when open() fails. That matches how lock() already counts when fdlock is invalid. The refusal of links, FIFOs and folders stays as it is, because each retry runs the same checks. Retrying on every lock() does cost repeated failed opens for a path that is truly bad, but I think that is acceptable. I considered creating the folder inside FileLock instead, but that would make directories on behalf of the caller.

The tests should cover two cases. A FileLock under a missing folder starts unusable, locks once the folder is mkpath'd, and afterwards reports usable with an empty error. A VideoDatabase under a not-yet-existing path can be created with no lockFailure and answers a query.